The text and CSV output of the find command is slow on large catalogs. After the hits are sorted by name, building each line's folder path means walking that entry's ancestor folders from scratch, in a scattered order. The report should come out much faster, byte for byte the same as now.

Today runFind sorts the rows by name with sortByName right after findFiles, whatever the output format. Then writeFindFilesReport makes each line through appendReportEntry, which builds the folder path with appendItemPath. In name order, neighbouring rows come from all over the model, so every line walks its entry's whole chain of ancestors cold. In the order findFiles returns, runs of hits share a parent. So I build each folder path once per run of hits in one folder, during one pass in found order, and keep it in a block-backed store. Then I sort, and sortByName returns where each row came from, so each line can look up its stored path. For that, appendReportEntry splits into a fields part and the path part. Only the JSON branch still sorts on its own. The report writer sorts the rows in place, because callers such as the test compare the rows afterwards.

The edge cases are equal names in different folders, which must keep their found order, names that differ only in case, disks that have no folder path, and a run of hits in one folder broken up by its subfolders. A test should compare the new writer's output byte for byte with findFilesReport on the sorted rows. It should do this for several masks, in both text and CSV, and check that the rows end up in sorted order.